The trainer view does its screen work inside painting. A paint can play the opening, run a dissolve, shuffle the target or move on to the next screen, so an extra repaint from the window system changes what the user sees and hears. The first paint that puts the frame on the screen also has to be skipped by hand. The trial state is a set of public fields that tests and screens write freely. Painting should only ever show the current picture, with the screens moving on from the event loop. The tests should reach every state through real clicks and gestures, and read the state without changing it.

Today `paintScreen` is documented as "the current screen's drawing, animation and move to the next state", and it runs from the paint path. So the second paint of the view plays `IDW_OPENING` and moves to `MainIntro`, and every further paint can push the state machine on by one step. The Frame test shows the workaround this forces. The paint that first puts the frame and its menu bar up must leave the opening to the next one, so the test checks `soundsBefore[1]`. There is also a separate test, IdleScreensRepaintWithoutAnimation, that only guards the idle screens: `MainMenu`, the two await-press screens and `Results`. Transitional screens like `Opening` or `TrainingChosen` still act when painted.

The cause is that painting and running are the same call. I want to split them. `runScreen` runs the current screen only if it moves on by itself: its animation, then the move to the next screen. The event loop does this for each such screen in turn, once the view has been shown. `paintEvent` then just presents the canvas. With that split, the first paint can be the frame appearing, and the opening starts right after it. The Frame assertion becomes `soundsBefore[0] == 0`.

The tests also reach straight into the view. They assign `view.screen`, `view.targetIndex`, `view.panelRect` and `view.hits`, and compare `clockTimer` with 0. That ties them to the field layout and lets them build states the program can never reach, such as results with 7 hits and 3 misfires set by hand. I am moving the trial data into a plain `Session` (with `labTrialCount` in place of the literal 10), the rectangles into a layout, and the clock into its own object. The view exposes them through read-only accessors: `screen()`, `session()`, `layout()`, `clock().ticking()` and `practiceMenu()`. I could keep the public fields and only add the run/paint split. But then the tests would keep setting screens by hand, and the split would go unchecked on real paths. So the tests have to drive the view the way a user does. `toMainMenu`, `enterArea` and `nextTarget` are helpers in the shared fixture, and `S` probably belongs there too, since the trials file uses it as well.

For the main walkthrough I am replacing the idle-screen test with a helper that states the new rule outright. A repaint leaves the screen the same, advances no virtual ticks, plays no sounds, keeps `targetIndex`, and leaves the canvas image bit-for-bit equal. I call it at `Opening` before anything runs, at `TrainingChosen`, on the await-press screens and on `Results`, so transitional screens are covered now, not just idle ones. I also check that calling `runScreen` on `MainMenu` leaves it there. The old "hits = 4 then reset to 0" check goes away. Resetting the scores belongs to the session's run start, and that is probably best tested at the session level.

Several tests that used to jump into a screen now have to earn it. The dissolve-timing test clicks `layout().labPicture` to reach `LabChosen`. The typed-line test plays a full laboratory run of quick presses on the panel centre until `ResultsReveal`, then runs that screen. The results-logo cursor check cannot set `Results` directly any more, so it moves into the walkthrough just before the logo click. ResultsFiguresDescribeTheRun goes; the average is pure session arithmetic now.

One edge case is the canvas comparison. The canvas's own image has to be unchanged by a paint, so nothing in the paint path may draw into it, not even the clock. Another is that the lab clock must report ticking on `LabAwaitPress` and not on `TrainingAwaitPress`.